Recording stops when the disk nearly fills, but free space is only checked when a file opens and on the periodic check. A fast stream can write far past the stop mark between two checks and fill the disk anyway. The guard should also count what is written between checks, so recording stops before the mark is crossed. The stop and resume marks and the user-facing "disk nearly full" message should stay as they are. The free-space logic should also live in shared core code, so that other writers can use the same guard.

Today the recorder keeps a FreeSpaceProbe, which defaults to StatvfsFreeSpace. LowOnSpace probes the folder in Open and again in Check. If free space is below StopRecordingBelow, the smaller of total/50 and 500 MB, it closes the file, sets diskFull_ and newFileDue_, and reports "disk nearly full". While diskFull_ is set, SpaceBack waits for free space above ResumeRecordingAbove, which adds the smaller of total/100 and 100 MB. Write itself never looks at space. Everything written between two Check calls goes unguarded, and that is the gap.

Calling statvfs on every frame would close the gap, but it costs a system call per frame. Instead I keep a budget: each refresh records the headroom above the stop mark, and each frame spends from it. A frame's on-disk size is not known before it is escaped, so Write spends an upper bound of 2 * size + 2, covering escapes plus two FENDs. Overcounting only makes the stop come early, and the next Refresh corrects it. Open sets the folder and refreshes. Check refreshes, and SpaceBack moves into the budget. LowOnSpace becomes StopForSpace, which closes the file whole and builds the message from the budget's folder and free bytes. One thing to confirm: the old code treated an unknown probe result as "not low", and the budget should probably keep that rule.

The types, the statvfs probe and the marks move into core, so the recorder only re-exports DiskSpace and FreeSpaceProbe. The test helper must then call ardune::StatvfsFreeSpace, and the marks test probably belongs with the core code now. A new test should give the recorder a fake probe reporting just above the stop mark. It should then write frames past that headroom with no Check in between and expect recording to stop with the file intact.